Today plughost only speaks to people. `plughost info` prints an aligned text table, and `plughost process` prints notes and a level summary to the terminal. Scripts that catalogue plug-ins or check batch renders therefore have to scrape that text, which breaks whenever a line's wording changes. I want `info --json` to print the same description as JSON, with each parameter's display text at 0, 0.5 and 1. I also want `process --json FILE` to write a machine-readable report of the run: settings, per-channel levels and clipping, every warning shown, and timing.

Right now runInfo prints each field with printf, and the capability names it asks canDo about are an inline list inside that loop. In runProcess, every diagnostic goes straight to note(). That covers the state-mismatch warning, the latency change, the truncated input and the clipping message. reportChannelMapping also calls note() itself, so once a message has gone to stderr the code holds nothing that could be reported again. That is the real obstacle for a process report: the warnings have to be collected as they are shown.

So I'll give runProcess a warnings vector and a small warn lambda that calls note and also records the text. Every existing note() about the run switches to warn(). reportChannelMapping becomes channelMappingNote, which returns a string that is empty when the channels match one to one. The caller then decides whether to warn. I prefer this to passing the vector into every helper, because it keeps the helpers free of the report. The capability list moves to a shared kCapabilities array so the text and JSON outputs can never ask different questions. infoJson needs categoryName, which is defined further down, so it gets a forward declaration.

For info, when the json option is set, infoJson builds the object with a JSON writer and runInfo returns before any printf. Stdout then carries nothing but JSON. A canDo answer of 0 ("don't know") becomes null, and positive or negative becomes true or false, matching the text's three states. Flags go through uint32 before int64 so a set high bit doesn't turn negative. Displaying a parameter at 0, 0.5 and 1 means actually setting it, so I read the current value first and restore it afterwards. That matters because a plug-in left altered would be a surprise.

For process, the report file follows the pattern already used for --save-state. It is a PendingFile opened before processing and filled after it. It is committed next to the output and the state file, after writer.finish(), so a failed run leaves no report behind. The overwrite checks need the new path too: it must not be the input, the state read, the plug-in, the output or the saved state. I'm dropping the empty() guard on the stateOut-versus-output check and calling refuseToOverwrite unconditionally for the new pairs. That relies on refuseToOverwrite ignoring empty paths, which I still need to confirm. To report which parameter each --param resolved to, I keep the ResolvedParameter values alongside the requests, so index i pairs with requests[i].

A few edge cases shape the levels array. Its length is the larger of the before and after meter counts, and a side without a meter for that channel is null. Clipped defaults to 0 past the end of its vector. Dither is "tpdf" or "none" only for integer formats and empty for float. The output map is reported one-based, as users write it. Tail frames are written minus processed frames.

The option structs and the argument parser need the json flag for info and a jsonOut path for process, plus the usage text. Tests should pin down several things. info --json must produce valid JSON with a null for unknown canDo answers. Parameter values must be the same after the info probe as before it. The process report must include the truncation and channel-mapping warnings in its warnings array. Using the output or state path as the report path must be refused. No report may exist when processing fails.